A recording's journal can silently stop protecting it. Its background thread syncs the file to disk every few seconds, but nothing checks whether that sync worked. If the system cannot flush (an I/O error, say), the recording goes on as though it were safe, and a crash could lose samples the user believed were kept. The header sync on creation is unchecked in the same way. A failed sync should count as a failed journal: the user should be told, once, with the system's actual reason rather than a guess about a full disk. The behaviour should also be testable without a real failing disk.

Today `RecordingJournal::append` writes each record straight to the fd and returns whether `writeAll` succeeded. The caller uses a false return to mark the journal failed and warn the user. `syncLoop` wakes on `kSyncMs`, and when `dirty_` was set it calls `platform::syncFile(fd_)` and ignores the result. `create` does the same after writing the header. So an fsync error, which can mean the kernel has already dropped the dirty pages, never reaches anyone. Later appends still return true, and the journal keeps claiming to protect data that may be gone. The message the main window shows also just guesses "is the disk full?".

My plan is to make the sync result matter and to make the journal latch into a failed state. Retrying the sync is not an option here. After a failed fsync there is no guarantee that a second one covers the lost writes, so the journal cannot vouch for anything it holds. I'll add a `failed_` atomic. The first failure sets it together with a reason string kept under its own mutex. I need the mutex because the sync thread writes the reason while the GUI or reception side reads it through `failure()`. Only the first reason is kept, and an empty reason becomes "the system did not say why", so the user never sees a blank. `append` returns false once `failed_` is set, which means the next sample reports the failure through the existing path. When the write itself fails, I record `qt_error_string(errno)` as the reason.

To test this without a broken disk, the sync gets injected. I'll use a `SyncFile` std::function taking the fd and an error out-parameter, passed to `create` and defaulting to `platform::syncFile`. That means `platform::syncFile` has to take the same form, returning bool and filling an error string; I still need to check that it does. `adopt` builds a journal with no fd, so it passes no sync, and nothing calls it because `fd_` is negative. I'll also add a public `sync()` that the thread's loop calls. Tests can then force a sync deterministically instead of waiting on the timer. It returns false once the journal is failed or has no fd.

In `create`, a failed header sync is handled like a failed header write. The fd is closed, the file removed, and the error names the path plus ": " and the system's reason when there is one. The "Cannot write" wording for a plain write failure stays the same. I'm assuming `why` is already declared in `create` for the earlier lock and open failures; that needs a check.

Elsewhere, the main window's handler should read `failure()` and put it into the message. It falls back to "is the disk full?" only when the reason is empty. The header comments should say that `append` also reports a sync failure that happened since the last call.

The test should script a fake sync that starts failing from a chosen call, with "Input/output error" as the reason. Failing from the first call, which is the header's sync, must give no journal, an error ending with ": Input/output error", and no leftover .sdj file in the journal folder. Failing from the second call must give a journal that takes one append with an empty `failure()`. After that, `sync()` must return false, the next append must be refused, and `failure()` must equal the system's text exactly.